Each simulator profile spells out its own usage line and its options help as free text that is written by hand. This drifts from what the profile actually parses, and it cannot share the common command-line handling the other programs are moving to. Profile options should be described once, as structured data, so that help and parsing agree.

Right now ProfileEntry carries two free-form strings besides the summary and the example. One is `usage`, the profile's options after "selkora-sim NAME". The other is `options`, one pre-formatted line per option with the name, argument, description and default padded by hand. Nothing ties those strings to the options a profile really accepts. Column alignment is also baked into each entry. The other programs are dropping hand-written USAGE/HELP texts and ad-hoc argument walkers for a shared command-line layer, and the simulator's profiles should be able to feed that layer too.

So I replace both strings with a std::vector of a small ProfileOption record, which needs <vector>. Each record has a name like "--device", a value name like "FILE" that is empty for a plain flag, a description that includes the default, and a required flag. From that, usage and the aligned option list can be generated instead of typed. I have to update every profile's entry and whatever prints `selkora-sim PROFILE --help`. A test should check that each profile's declared options appear in its help, with required ones marked and flags shown without a value.